When the results-table write for one instrument fails for good only after the next instrument has already docked, nothing shows the failure. The new session clears the memo and the lamps, so the operator never learns that the earlier test was not stored. The failure should appear over the new session, as a memo line with the serial number and on the fault lamp, and the unstored record should stay in the dock. The new session should then go on with its own test. Separately, the link-break race test can pass too early and needs a firmer wait.

This race suite covers events that arrive while a step waits or a worker task runs. One of them is a new instrument arriving during a slow database task, and the existing test covers only the happy path: the second session reaches its release and its serial, 100000, turns up among the writes. It never checks what happens when the first instrument's results row fails after the next arrival has started a fresh session. The operator most needs to see that failure, because that test's record was never stored. The frame's handling of a late worker failure still needs a look. My guess is that the failure report either goes to the old session's state or is wiped when the new session resets the memo and lamps.

The outcome I want is that the failure shows over the new session. The memo should carry "FAILED to Update Results Table... (Serial #: 004012345)", and both the frame's own ledQNFaulted lamp and the status panel's ledQNFaulted should be lit with the hint "FAILED to Update Results Table...". The dock memory component should still hold the unstored record, so the test stays in the dock. I check that through HoldsUnstoredRecord on TDockMemory, which is why the suite needs the dock memory header. The frame code may need changes so the report lands on the current session's memo and lamps without aborting that session. I'll check that once the test pins it.

For the test I install HeldWriters as the result writers and set FailResults to 11. That is probably enough failed attempts to exhaust any retries, so the row fails for good. I hold the template task but release it for the first session. Once the writer has entered, I remove the instrument and hold the template again. I then patch the unit page at offset 22 with the little-endian bytes for 100000 and arrive again, waiting for StepQueue().Arrivals() to grow before releasing the writer. That order makes the failure land after the new arrival's steps have started. Waiting for StartedCount() of 2 puts the new session in its own template task, so its "Infrared Connection Established" line and fresh lamps are already in place when I read the memo. Last, I clear FailResults, release the template, and require the second session to reach its release and write serial 000100000 twice. That shows the late failure did not derail it.

The timeouts need care. The second template start gets a generous 20000 ms because the first session's writer runs down its failures in the meantime. Several assertions print the joined memo so a failure explains itself.

The link-break test has a weak spot. The frame was already idle before the arrival, so waiting for dsIdle with an empty queue can succeed before the session has even run. I'll first wait for the break's own memo line, "Testing Aborted - Infrared Connection Broken!!!", which marks the end of this session, and only then wait for idle. The short pump that follows stays and gets a note that it is there to show no page request ("RAE") follows.

I'll also widen the header comment to mention that failures from the slow database task are shown over the new session. What the tests must pin down is the memo line with the old serial and the lamp state on both lamps during the new session. They must also pin the unstored record in dock memory, and the new session's uninterrupted finish.